The alarmsDueTogether benchmark is supposed to time what happens when many note alarms fire at the same moment. Today it starts those alarms after a fixed pause, not once the windows are actually on screen. So on a slow start the result also counts the window manager still placing windows. The benchmark should begin only once every note is showing.

Right now, after FormCreate, alarmsDueTogether pumps QCoreApplication::processEvents for a fixed 3000 ms of steady clock and assumes the window manager is finished by then. Only after that does it take AlarmClocks::current() and arm each note's countdown for a second later. On a loaded machine or a slow compositor, 3000 ms is only a guess. Windows may still be mapping when the alarms fire, so their cost lands in the measured time. On a fast machine the pause just wastes time.

I want to wait on the actual condition instead: keep processing events until every TFormSticky in form.notes() has a windowHandle() that reports isExposed(). I still need a ceiling so a window that never gets exposed can't hang the run, and I'm choosing a generous 180000 ms for that. One edge case is a note whose windowHandle() is null. That would crash the check, so I still need to confirm every note creates its native window before this loop runs. An empty notes() passes std::all_of at once, which is fine. I also need to check that <algorithm> is included for std::all_of.